When a title's program chain marks only some of its title set's audio and subtitle streams, the title still lists every stream of the set. The unmarked ones appear with their place as stream number, even though the title holds none of them. Users then see audio tracks and subtitles that do not exist in that title. A title should list only the streams its chain marks. A title set as a whole, and the case with no chain, should keep listing every stream.

Today audioStreams and subtitleStreams walk up to eight audio and 32 subpicture attribute entries. For each entry they take the chain's control word when its high bit marks the stream. Otherwise they fall back to the entry's place as the number. That fallback fits a title set as a whole, or no chain at all. For a single title it is wrong, because an unmarked stream is one the title doesn't carry. The callers differ too. readTitleSet describes the set from chain 1, while the per-title loading in DiscLoader::load describes a title from its first chain. So one behaviour can't serve both.

I'll add an onlyMarked flag to both functions. When a chain is present and the stream is unmarked, the flag skips the stream instead of falling back. Without a chain the flag changes nothing, so the full list comes back. readTitleSet passes false and the title loading passes true. The header comment needs updating to describe both modes. I'm choosing a parameter over two separate functions because the loops are otherwise identical.

Separately, paletteOf copies with std::begin/std::end over chain->palette. The table's records are packed, so a reference to the whole array would bind to a copy. I'll copy entry by entry into the Palette instead, and keep the all-zero result when there is no chain.

Tests should pin down four cases. The existing 4:3 and 16:9 rows pass false and keep both streams, with the second at its place. A new row with onlyMarked keeps only the marked audio 0xa2 and subtitle 0x22. With no chain and the flag true, both streams are still listed by place.